The calculator form formats its results and plain floats with its own private helpers. These build a general ("%g"-style) text with a fixed number of significant digits and then swap '.' for the user's decimal separator. Other code that needs the same general format, with the separator supplied, has nothing shared to call. I want that formatting to live with the other number-to-text conversions, so the form and any other caller produce identical text.

Today the form's anonymous namespace holds two helpers. GeneralText calls std::to_chars with chars_format::general and a precision, which keeps the C library's locale out of it. WithUserSeparator then replaces every '.' with SystemDecimalSeparator(). FloatToStr uses precision 15 and FormatResult uses precision 3, and the comment there notes that the "%8.3g" padding is dropped. The numeric helper module already has FloatToDecStr, FloatToDecStrTrim and DecStrToFloat, all of which take the separator as a parameter. So the natural home is a FloatToGeneralStr(X, Precision, DecSep) beside them. It does the same to_chars call into a 64-byte buffer and then std::replace of '.' with DecSep. Taking the separator as an argument, rather than reading SystemDecimalSeparator inside, matches its siblings and keeps it testable.

In this file I delete both local helpers, point FloatToStr and FormatResult at the new function, and drop the <charconv> include. The helper's source probably needs <algorithm> and <charconv>, which I still need to check. A test should pin down exponent output (for example, 1.23e+10 at precision 3 comes out with the chosen separator), values with no point left untouched, negative numbers, and a ',' separator.